The AVX2 and AVX-512 column kernels build only with GCC. With Clang, GCC-only function attributes and pragmas either fail or are ignored, so fused multiply-adds may creep in. The project should build with Clang while mirror-image nodes still come out with identical values, as in the plain loop.

Today each vector variant carries its own attribute combining target with optimize("fp-contract=off"). The SLEEF declarations and the intrinsics header are wrapped in GCC push_options and target pragmas. Clang does not honour optimize(...) or GCC target pragmas in the same way. It also needs the SLEEF prototypes themselves to carry the target attribute, or calls that pass vector types across the ISA boundary are rejected. I am putting one macro in the header so both kernels share it. Under Clang it expands to just the target attribute. Under GCC it keeps fp-contract off. Clang gets contraction turned off inside each function body with pragma clang fp contract(off) instead.

The GCC path should stay exactly as it is now. Each kernel file still needs its own SLEEF_ISA handling. A test should build both compilers' variants and check that symmetric nodes give bit-identical results against the scalar path.